The benchmark for large panes only measures converting a 10 MB pane, from the click to the repainted result pane and each step along the way. Two other things users do with text this size are not measured at all: pasting a whole large text into the empty source pane, and typing a single character in the middle of a full pane. Both can become slow when the pane watches its own text, so both should be timed. The pane size should also be adjustable when running the benchmark, with 10 MB still the default.

Right now the benchmark builds one shared simplified text, cached in a static, from a fixed character count of 3,500,000 in lines of 70 characters. Every benchmark times only conversion: the full path through clickToRepaintedResult, then reading the source pane, encoding, and writing and painting the result pane. Nothing times the source pane on its own. The pane reacts to every textChanged by deciding whether the text really changed and then reporting to the form, and it also has to decide whether it can accept clipboard data. Those per-edit costs grow with the size of the pane, and the conversion benchmarks never exercise them.

For sizing, I replace the fixed count with a per-megabyte constant of 350,000 characters and read the multiplier from TAMSEL_PANE_MEGABYTES through qEnvironmentVariableIntValue. When the variable is missing, zero or negative, the pane stays at 10 MB, so a plain run measures the same text as before. simplifiedPane reads the size once inside its static initialiser and uses it for both the reserve and the loop. A smaller value makes it cheap to check how a cost scales, and a larger value probes the limits. I considered a benchmark argument through DenseRange, but that would rebuild the cached text for each size, and the existing arguments on clickToRepaintedResult already mean something else.

The paste benchmark, pasteAndPaintSourcePane, puts the whole text on the clipboard through QGuiApplication::clipboard once. In each iteration it clears the source pane and lets pending events settle with timing paused, then times paste, the event processing that follows, and a synchronous viewport repaint. Pasting 10 MB is a one-shot action and takes a long time, so I fix it at one iteration with real time. That keeps the run short, and the figure matches what a user waits for. The clear has to stay outside the timed part, because clearing a full document has a cost of its own that would blur the result.

The typing benchmark, typeInAFullPane, loads the full text once and puts the cursor at the middle of the text, at half its size. It gives the pane focus, then in each iteration sends a real key press and release for "a" through sendEvent and repaints. Sending the events goes through keyPressEvent and the reporting path just as a real keystroke does, where calling insertPlainText would skip keyPressEvent. The pane keeps growing by one character each iteration, which is negligible against 3.5 million. Because the document length here comes from the text's size, the cursor position follows whatever TAMSEL_PANE_MEGABYTES sets. This benchmark does not call reportSize: the time per keystroke is what matters, not throughput.

Both new benchmarks use the existing ShownForm and register before the conversion ones. They need the QClipboard, QKeyEvent and QTextCursor includes, and the header comment should mention them and the environment variable. A benchmark asserts no behaviour, so correctness belongs in the unit tests. One should check that replacing a selection with identical text does not report a change while a real edit does. Others should cover the busy pointer during a large paste and the clipboard contents after copy or cut. The benchmark only has to show whether paste and a single keystroke stay fast at full size.